When HOME is missing or mistyped, the game creates folders wherever HOME points, the home folder included, just to make its save folder. It should only create the missing levels below the home folder, and report the first level it cannot make, once, instead of a string of follow-up errors. Error messages holding a long path currently run off both sides of the screen and must always be readable. And if the data folder is missing, the game sits on a black screen. It should say where it looked and quit.

Right now `make_parents` walks every prefix of the data home path and calls `create_dir` on any prefix that isn't a directory. It sets mode 0700 on the ones it makes and ignores failures. Nothing stops it at the home folder, so a HOME pointing at a path that doesn't exist gets built from the root down. Afterwards `save_dir` calls `ensure_dir` on the Vellmoor folder and then on the Quarvel folder. When the parents are missing, both calls fail and each reports, so the last thing the user sees is about the deepest folder, not the level that actually broke.

I'll make `make_parents` return a bool. The home folder is taken from `gmac_home`, with trailing slashes trimmed but never below one character. A missing prefix counts as "home or above" in four cases: home is empty, home is not absolute, the prefix equals home, or home starts with the prefix plus a slash. Such a level is refused, and so is any level `create_dir` can't make. The first refused level goes to `error_exit` as "Unable to access" plus that prefix, and the function returns false. `save_dir` then only calls `ensure_dir` for its two folders when the parents succeeded. It still sets `gsave_dir`, so saving fails later and says so where it is tried, and the game goes on. I could have tried fixing this inside `ensure_dir`, but the home boundary only matters while building parents. Keeping the check there also leaves the one-level creation of the game's own folders unchanged.

Deep HOME values make the message far wider than the screen. `error_exit` will fit the message into the display width and height minus 40. Lines are wrapped and, when even that isn't enough, shortened in the middle so the start and end survive. The lines are stacked around the vertical centre using `text_height("Ag")` and each is centred horizontally. The fitting helper has to handle an empty string, one unbroken 20000-character run, thousands of words, and a path of thousands of characters. It must always return at least one line.

In `startup`, once `gdata` is resolved, I check for the `images` and `jigsaws` subfolders before `mac_init`. If either is missing, it writes a message naming the looked-for path to stderr, shows it through `error_exit`, and returns 1. Checking those two folders is probably enough to tell a real data folder from a wrong one, but the exact list may need a look.

Tests should pin several things. The existing save-folder failure test now expects the error to name `home + "/.local"`, the first missing level, and the game still reaches the title. A missing HOME must be reported and not created, whether it is shallow, very long or empty, and startup must still return 0. A missing data folder must give a non-zero status. Every fitted line must stay within the width, the line count within the height, the first and last characters of the original must be kept, and `error_exit` must still record `glast_error` and wait for a key.